Code that talks to the secure service reads the service base URL, transport policy and stored-value key from global settings at the point of use. That makes flows hard to set up and test in isolation. The wanted outcome is that each flow works from one explicit set of client settings given to it, and the mail encryption test keeps checking the notice link against the configured service URL.

Today the encryption notice test builds the notice it checks from `SecureService::baseUrl()`. That static accessor reads configuration behind the caller's back, just as `SendMailFlow` pulls `TransportPolicy::fromSettings()` and `ConfigSettings::storedValueKey()` on its own. I am moving to one value that bundles the service base URL, the policy and the stored-value key. Flows such as `SendMailFlow`, `MailLocks`, `ContactBook`, `ServiceLogin` and `UserKeys` take that value through their constructors. `SecureService::url` and `get` take the base URL and the policy explicitly. I considered keeping the static accessor as a fallback, but that would leave two sources of truth, so I drop it, and callers go through `ClientEnvironment::fromConfig()` instead.

This test calls `noticeHtml` directly, so it only needs `ClientEnvironment::fromConfig().serviceBaseUrl` in place of the old accessor. I also add the header it needs. The test should still pin down that the notice is the tip plus the link, with the period text appended only when the flag is true. It should also check that the base URL read from config matches what the flows would use. Other tests and the enroll gate need the same switch.